Deep submission has three gaps today. The crawl ignores a site's robots.txt and sitemap. The page list offers no way to drop pages or add ones the crawl missed. A profile saved with Deep Submission pressed down is skipped in batch runs. Users need deep runs that respect the site's rules, can be edited by hand, can be stopped, and work in batches.

Today the manual says Deep Submission crawls from the profile's URL, shows the list of pages found, and submits each page with its own title. It does not mention robots.txt or a sitemap. It also tells users that batch mode does not submit a deep-submission profile: the program says so and moves on. So the crawler, the page-list dialog and the batch runner all need work, and this documentation section has to describe the new behaviour. The crawler now honours robots.txt and reads the sitemap. The list gets *Remove Selected* and *Add*, where an empty title means the title is fetched. *ABORT* in the submission window ends the whole deep run after the current page. A batch profile with Deep Submission pressed down now runs a deep submission with its own checklist and error review.

The command-line tool is also gaining `crawl` and `robots` commands, with an `--agent` option that defaults to Quorvantix. That probably gives a way to test the crawl and robots rules apart from the GUI. Tests should pin down several things. A disallowed URL must print "disallowed" for the default agent. The crawl output must be one URL, a tab, and the title per line. In the GUI, abort should stop only after the current page finishes.